The benchmark sources are not laid out the way the project's formatter would lay them out. The push benchmark's short helper is spread over several lines, and a long format call wraps in an odd place. Reformat these sources to the formatter's style so formatting checks pass and later diffs stay clean, with no change in behaviour.

In the push benchmark, seconds_since spells out a one-statement body across four lines. The fprintf for the per-chunk figures also breaks before `chunk >> 10` when that argument would still fit on the first line. Both look like what the formatter produces under a narrower column limit. The sibling files show the same pattern: a pull_mib_s signature wrapped too early, and an on_signal body split out. A one-line cleanup here and there would leave the tree inconsistent, so I'm bringing every affected file to the configured style in one pass. That means short bodies folded onto one line and arguments packed up to the wider column. In the other changed files it also means case labels put on their own line above their statements, and a long braced initializer split one member per line.

Nothing semantic changes. The format strings, argument order, the `push == 0` early return and its stderr message all stay the same. The real check is that the benchmark builds and its output is unchanged. Running the formatter again should then leave these files untouched.